The unit simulator's TQ scope does not act like the real unit. After "gS", "gT" or "gU" it says nothing until a quiet spell has passed with no "a" bytes, and then it sends the whole frame at once. The real unit answers the request at once with the header and 256 samples, and sends 256 more for each "a". A client that reads each step as it arrives stalls or times out against the simulator. Make the simulator answer each step as it comes, and log each "a" as its own step.

Today a TQ scope request is held back. When `complete` sees "gS", "gT" or "gU" it sets `scopeMode_` to 1, 2 or 3, zeroes `scopeSteps_`, stamps `scopeLast_` and returns a deferred reply. In `feed`, every "a" that arrives while `scopeMode_` is set and `pending_` is empty bumps `scopeSteps_` and restamps the time. Only `poll`, once `scopeSettleMs` has passed since the request or the last "a", builds one reply. That reply's command is the mode's name, its args are a run of "a" characters, and its bytes are `buildScopeFrame` of 256, 512 or 1024 samples depending on the step count. `nextDue` wakes the loop for that deadline.

That is the cause. A client that sends the request, waits for the header and 256 samples, then sends "a" and waits again gets nothing back. The steps are counted silently and the answer only comes after the settle window. The old 80 ms window also made the result depend on how fast the client turns around. The real unit answers each byte as it gets it. The simulator should too.

So I'm turning the scope into a stream. The request hands off to a `scopeBegin` helper, which answers at once with the header and the first 256 samples. Each "a" in `feed` that comes within `scopeSettleMs` of the request or the previous "a" gets its own reply from `scopeStep`, carrying the next 256 samples. Three steps then still give the 1024-sample frame. I could have kept the deferred path and just shortened the settle time, but that keeps the wrong shape: one reply where the unit sends several. Per-step replies also make each "a" show up in the command log as its own entry. With replies going out as bytes arrive, `poll` and `nextDue` no longer need any scope deadline, so both go back to handling only the cycling timer. `buildScopeFrame` leaves this file. Per the header, frame building now lives in a separate scope source alongside `scopeSamples` and `scopeSampleRate`, with a richer waveform and an optional surge that SIGUSR1 queues.

The settle time changes meaning. It no longer delays anything. It is the window in which an "a" still counts as a step, so the default goes from 80 to 1000 ms in both Config and Engine. If an "a" comes later than that, I clear `scopeMode_` and let the byte fall through to normal command parsing instead of dropping it. The check stays limited to an empty `pending_`, so an "a" inside an argument is never taken as a step. Any completed TQ command still clears `scopeMode_` before dispatch, so a new command ends a scope in progress. Steps after the third are a question for `scopeStep`, since nothing here caps them. How the fault hook applies to steps also needs a look there. The old code asked it once for the whole deferred frame.

Other places need to follow. Any caller that read the old single reply's `args` of "a"s or counted on `deferred` for scope requests needs checking. The UnitState comment has to describe the new protocol. The client's scope view, which now sits on `views::ScopeState`, is probably what drives these steps.

For tests, the existing one still expects a "gU" with three steps to total 3074 bytes starting with "VA". Its log check should now expect six commands: "gU" with the three steps logged as "a" after it. I would add tests for these cases: the 256-sample answer arrives before any "a" is sent; an "a" past the window is parsed as a command; and "gS" and "gT" frames carry only volts or only amps.